The decoded picture's pixel buffer is called `pixels`. That name says nothing about the layout, which is always 8-bit RGBA at four bytes per pixel. The field should be named for the format it holds, so callers stop guessing and cannot mistake it for some other layout.

In the JPEG path, `run_decode` sizes the image buffer to `picture_bytes` and then fills it one scanline at a time. Each row starts at `output_scanline * width * 4`. CMYK input goes through a scratch row and `cmyk_to_rgba`; everything else is read straight in. The PNG decoder asks spng for `SPNG_FMT_RGBA8`, and the stb fallback copies its RGBA output into the same field. Every producer therefore writes RGBA, but the member name `pixels` does not say so. I want it to read as `rgba` in the struct and at every use site.

This is a pure rename with no change to behaviour. The simplest way to do it is to rename the member and fix each place that uses it: here, the PNG and stb decoders, and the test helper `pixel_at` along with its size assertion. Any other readers of `RgbaImage` probably need the same edit, so I'll let the compiler find them rather than keep an alias.

The existing tests already pin the buffer size to width × height × 4 and check the first pixel, so they cover this once they use the new name.